Several GUI test files each carry their own private copy of the same screenshot helper, the one that saves a widget grab into the folder named by NODARA_SCREENSHOTS. Other test helpers, such as the demo-study writer, are duplicated the same way. These copies can drift apart. The tests should share one definition so that screenshot behaviour stays consistent across suites.

Right now this test file defines save_screenshot in its anonymous namespace. It reads NODARA_SCREENSHOTS, returns at once if that is empty, otherwise makes the directory and saves w->grab() under dir + "/" + name. Another test file has a byte-identical copy. Other suites copy writeDemoStudy and a symmetric-matrix builder in the same way. Any fix or change to one copy has to be repeated by hand in every other, and it is easy to miss one.

I'll move the helper into a shared screenshot header, include it here, and delete the local definition. The same goes for the other test file. The demo-study and matrix helpers go into a shared study fixture header. The shared version has to keep the early return when the variable is empty, so that ordinary test runs write nothing. Call sites keep the same signature and stay as they are. I still need to check that the shared definition links cleanly from every test target, for example by making it inline or building it into a common test library, and that no local copy remains to clash with it. A quick run with and without NODARA_SCREENSHOTS set should show images appear only when it is set.